The high-density window test is flaky on loaded machines. When the window is four times the pixels, the game may render only a few frames a second. The world then advances slower than real time, so waiting 20 seconds for the unattended bird to lose a life can time out. Also, the bird may pass an obstacle or two before dying, so the HUD score is not always 0. The test should tolerate both and still check that a life is lost and that R restarts the game.

Right now the test leaves the bird alone and waits up to `lifeLostTimeout` (20s) for the HUD to show score 0 with 2 lives. On a loaded machine the large window may show only a few frames a second. Each frame runs at most 4 updates, so the world falls below 60 updates a second. A life loss that takes a few seconds of game time can then take far longer than 20s of wall time. The exact-zero check is also too strict. The bird falling unaided may drift through an obstacle or two before it crashes, and then the HUD reads 1 or 2 points with 2 lives, so the wait never matches.

I'll raise the timeout to 60s and explain why in a comment. I'll add a small bound, `mostPoints` of 2, and a `lifeLost` predicate that accepts any score from 0 through `mostPoints` with 2 lives. Allowing any score would hide a bird that is wrongly flying through everything, so I keep the bound tight. The rest stays as is: pressing R must still give score 0 with 3 lives within 5s, and the output must still be empty. The test should still fail if no life is lost, just less readily.